Socket log lines today reach the log file one system write per line, which is slow when many lines are logged at once. Batching would help, but a batched write can be cut short when the process is killed mid-append, leaving a record half written. Lines should be appended in few writes while each record stays whole, in order, and a failed write should be reported once.

Today `NRXLogFile::_write` appends one text per call on the queue, so every socket log line costs its own write(2). I want the socket log to gather pending lines per queue and hand them over in one batch as bytes plus record end offsets. The danger with one big write is that a kill can cut it short at a page boundary of the file, and the cut can land mid-record. So I split planning from writing. A static `_planAppends` takes the start offset, the page size and the ends, and groups as many whole records as fit before the next boundary. A record that straddles a boundary goes alone. With an unknown (negative) offset, every record is its own write. `_writeRecords` reads the offset from `file_->size()`, retries on EINTR, loops on short writes, and on failure reports once in `_write`'s wording and drops the rest. Another process may append between the size check and the write, so the plan can be off. That is acceptable: the worst case is one crossing, as a single line would make anyway.

I expose the planner as a pure function so a table test can pin it down with page size 100. The cases are records ending exactly on a boundary, straddlers, one record larger than a page, an offset on a boundary, an unknown offset, and empty input. Beyond that, I want an end-to-end test across a real page boundary and a single report on /dev/full.